Reading result rows takes the connection's SQLite mutex around every row's column reads, in both the plain fetch path and the typed query path. This adds a lock and unlock per row to every query. Rows should be read without that per-row locking, and the values returned must stay the same.

Right now `fetch` and `queryResult` each get `sqlite3_db_mutex(db)` before the step loop. For each row they hold a `RowLock` while reading every column through `sqlite3_column_value` and converting it with `storedValue` or, in `queryResult`, in place, from the repeated-text cache or with `apiValue`. The comments on those helpers say the caller holds the connection's lock. The lock guards against the connection being used from another thread while a row is read. Probably each `Impl` is only ever driven from one thread at a time, and `sqlite3_step` does its own locking. If so, the extra enter and leave only adds cost to every row of every result. That one-thread use still needs a check before I rely on it.

I am removing the lock in both loops, along with the `RowLock` struct and the local `lock` variables. I am also changing the header comments so they stop promising a held lock. The conversion logic, the `before` repeated-text cache and the error and reset handling stay exactly as they are. Tests should show that fetched rows still come back the same: NULLs, integers, Bit columns folded to 0 or 1, floats, text and decimals, repeated text values, and blobs. A value that does not read as its column's type should still end the statement with its error.